When a frame's cost does not depend on how many pixels the 3-D scene has, the automatic scale pilot still steps the scene down whenever a window runs over budget. It keeps stepping down toward the minimum and blurs the picture without gaining any frame rate. The pilot should notice that a step down bought no time, return to the scale it came from, and stay there for a while instead of retrying at once. It may still try again now and then.

Today `RSCALE_note_frame` lowers the scale whenever the window's mean goes over `budget * over`, as long as `s > RSCALE_MIN`. It never checks whether the previous step down helped. In a scene that is CPU-bound, or bound by anything other than pixel count, the mean stays where it was, so every window steps lower until the minimum. I plan to record the scale before each step and the mean at that time in the pilot. In the next window I judge the step. If the new mean is above `mean_before * WORTH_A_STEP`, I restore the old scale and set it as a floor for `FLOOR_SECONDS`. While that floor is in force, steps down stop at it. The `0.5f * RSCALE_STEP` margin keeps float error from causing a useless step at the floor.

Swap-paced steps must not be judged. There, frame time comes in whole refreshes, and a single step may show no gain even though it is a correct step toward the next refresh boundary, so I leave `down_from` at zero for them. The judgement runs before the over-budget check and returns early, so a failed step never leads straight into another one. The pilot struct needs the four new fields. A test should fly a constant-cost frame for two minutes at the default target. It should check three things: the pilot ends at `RSCALE_MAX`, nearly every frame is at full scale, and there are at most about one try and one return per half minute.